When the proposal's rated premium answer is applied, item 26 is stored as the over-the-counter amount as well as the excess, and the NCD amount is left untouched. Printouts that total a note then fail to come to the premium after NCD. The proposal should carry a correct NCD amount and no stray OTC figure.

Today ApplyRatedPremiumResult copies a[26] into r.OTCAmount and also, unless the user typed an excess, into r.ExcessAmt. In every other rated answer, item 26 is the excess. The answer has no over-the-counter item, so the OTC field either takes the excess or keeps whatever an earlier calculation or read left there. The answer has no NCD item either, so r.NCDAmt goes stale. Any printout that sums tariff premium plus loading less NCD then misses the premium after the NCD.

I will set OTCAmount to "0.00" and work out NCDAmt from the answer's own figures. That is tariff premium (3) plus loading less basic premium (14), and it applies only when an NCD is rated; otherwise it is "0.00". The proposal's record sends only the NCD level, NCDYears, not a percentage, so I test the level for being above 0. The cover-note side should use the same shared helper on its percentage text. A test should pin level 3 with 1540.00 and 949.72 giving 590.28, level 0 giving 0.00, and OTC at 0.00.